The package installer tests each handle scratch space and file access their own way. They write files through one local helper and read them back through differently named readers, one of which returns bytes and another text. They make a scratch root and delete it by hand at the end of the test, so any early ASSERT return leaves the folder on disk. The test that moves a suite to the new generation also repeats the option bit for that move as a bare 0x20. I want these tests to share one set of file and temporary-folder helpers. Each scratch folder should be removed however the test ends, and the option bit should come from the place where the product defines it.

Today this suite calls `WriteText` to lay down release and install files. `Read` wraps `platform::testing::ReadFileBytes`, and the `Swap` helper reads through that same function. The standalone panel test gets its root from `NewScratchFolder("lt_package_panel_")`, points `LUMITRACK_SYSROOT` at it, and calls `fs::remove_all(root)` as its last statement. In between it runs `ASSERT_EQ(publish.Wait(), 0)`, and any fatal failure returns before that cleanup. The root then stays behind. Sibling install and incremental tests have the same pattern: a manual `TearDown` with `remove_all`, or cleanup at the end of the test body.

I want the file helpers to come from one shared testing header, with one writer and one reader, so that every suite in the area uses the same names. I also want scratch folders owned by an object that deletes them in its destructor. That makes cleanup independent of how the test exits. Another `remove_all` in a `TearDown` would fix the fixtures but not free-standing `TEST`s like the panel one. Adding try/finally-style guards test by test would only repeat the work the shared object does. The local wrappers stay, such as `Read` here and `Feedback` in the update-flow test, but they become one-line forwards to the shared reader, so the call sites don't change.

The panel test keeps its folder object in a local at the top of the test and takes `root` from its text form. The trailing `remove_all` then goes away. Ordering matters in fixtures that hold the folder as a member: the folder has to be declared before the string that copies its path, or the string gets initialised from an object that has not been constructed yet. `LUMITRACK_SYSROOT` still points at the folder when it is deleted. That matched the old behaviour, because the old code also deleted the root without resetting the variable. Folder names change from underscore prefixes to hyphenated ones. Nothing should depend on them, but I'll check that nothing globs for the old prefix.

For the generation move, `kUpdateToV5 = 0x20` is a second copy of a bit the product's option flags already define. I'll include the option-flags header and pass its constant to `Install`. I still need to confirm that the shared constant is 0x20 and means the same "update to v5" option. If it doesn't, `MovingToTheNewGenerationInstallsBesideAndUninstalls...` would silently test something else.

Every other `WriteText` call in this file switches to the shared writer: the tamper cases, `Swap`, the leftover-unpack-folder test, and the broken archive in the panel test. The broken archive is written with a `PK\x03\x04` prefix, so the writer has to keep those bytes as they are and not touch line endings. Likewise `Read` and `Swap` depend on byte-exact reads, because `Swap` appends one byte and the tamper checks compare content. I'll check that the shared reader opens the file in binary mode. I also need to confirm the writer creates parent folders, because paths like `data/new.txt` and `extra/planted.txt` rely on that.

The tests' assertions don't change. That means the main thing to pin down is that every case still passes with the new helpers: exit codes, recorded argv, and the tamper verdicts and their logged messages. Beyond that, I'd like to see that a fatal assertion in the panel test no longer leaves its scratch root behind. I can check that by forcing an early failure locally and confirming the folder is gone.